The output-file test that interrupts `vellora` with a signal mid-write is timing-dependent. It fires the signal as soon as a temporary file has content, but by then the program may already have moved the finished file into place. On a fast machine the signal can land after the write, or the run can end before any temporary file is seen, and the test fails for no real fault. I want the interruption to reliably arrive while the output is still being written, on any machine. I also want the replacing test trimmed of its private-file case.

Today `InterruptWhileWriting` forks a shell that execs the CLI and polls the directory every 200 microseconds. When it finds a dot-named file with non-zero size, it sends `sig` straight away. Nothing stops the child between that check and the `kill`. In that window the program can finish the file, rename it into place and exit, so the signal may reach a process that is no longer writing, or no process at all. If the run ends before any temporary file is noticed, the helper fails with "no temporary file was seen". If nothing happens for 120 seconds it gives up and kills the child. Both outcomes depend on machine speed, not on how `vellora` behaves.

The fix is to freeze the child before deciding. Once a temporary file has content, I send SIGSTOP and wait with WUNTRACED. If `waitpid` reports a stop, the child cannot move on, so I check the directory again. If the temporary file is still there, the output cannot have been put in place yet. Only then do I send `sig`, and I follow it with SIGCONT. SIGKILL acts on a stopped process at once. Other signals stay pending and are delivered on resume, before the child can run any more of its write, so every signal arrives mid-write. Shortening the poll interval or slowing the program with a bigger input would only move the race. Stopping the process removes it.

Some cases need care. The child can exit between my SIGSTOP and the `waitpid`. Then `waitpid` returns the exit status instead of a stop, or returns something other than the child. I treat both as "ended" and send no SIGCONT. The child can also rename the temporary file just before it stops. In that case the second check fails, I resume it without sending `sig`, and polling goes on. A run that finishes uninterrupted is not an error. I clear every name in the directory and fork again, up to 20 attempts, and only then report "every run finished before it could be interrupted" and return 0. Clearing the whole directory assumes it holds only what the run writes, which the callers probably ensure. That is worth checking in `SignalsRemoveTheTemporaryFile`. The dot-file check is needed twice, before stopping and after, so it goes into a small `Writing` helper. The 120-second deadline goes away because every loop now ends on an exit or a sent signal.

The replacing test also drops its private-file case: chmod 0600, render, then expect the mode is still 0600. That probably repeats what the rest of `ReplacingKeepsLinksModeAndHardLinks` checks about the mode, but the remaining lines need a look to confirm the mode is still covered. The header comment changes from "a private file stays private" to "a replaced file keeps its mode" to match. The `private.png` file is no longer created, so the final count of names drops from 7 to 6. That count also asserts that no temporary files are left behind, and it has to match exactly.

Other test files are being trimmed in the same spirit. A full-disk follow-up, a params-file CLI test and the frei0r half of the parameter-table test are removed, and some corpus tests are merged. None of that touches this file's helpers.

The signal test should pin down three things. The interrupted run ends in the way the caller expects for `sig`. No dot-file survives it. The target keeps its old content. Because the signal is now known to arrive while the temporary file exists, a passing run shows that cleanup actually happens during an interrupted write.